In intranet mode the run should record each parsed page's rewritten links, with their offsets in the saved page, so the links can later be pointed at their addresses and back. The banner inserted into a page shifts those offsets, and today nothing reports where it went.

Right now `InsertBanner` only reports whether it inserted anything. It puts the top block right after the BODY tag, then searches again and puts the layer block before the first /BODY end tag found outside scripts. The link rewrites are noted during the extraction passes, before the banner goes in, so every recorded offset after an insertion point is wrong once the banner is added. I could recompute offsets by searching the final page for the links, but that gets ambiguous when the same text appears twice.

Instead I keep `InsertBanner` as a thin wrapper and add a header function that returns each block's offset and length, block one first. Each offset is relative to the page as it is just after the previous insertion, because the second search runs on the already-changed text. The parse thread can then replay them in order as edits. A page without BODY tags still gets nothing and returns an empty list. Tests should cover pages with only one of the two tags. They should also check that the recorded links, relinked to their addresses and back, give back the converted page.